The relief store pops up its own error dialogs when loading a field's choice list or removing an entry fails. That ties data code to the UI and makes it hard to test or reuse. Store failures should come back to the caller, and the list screen should show them, matching the resident, family and address-book screens.

ReliefStore::choiceItems and ReliefStore::remove currently call ShowMess directly from the store when a query fails. choiceItems shows "打开操作失败，请检查数据连接... " and returns just the blank leading entry. remove logs the error, shows a DbError message, and returns false. The store is being moved to return DbResult<QStringList> and DbStatus, with the fallback text carried inside the fault. In ReliefList, the two callers in fieldChosen and deleteEntry then get a result object where they used to get a plain list or bool.

I'll wrap both calls in reported() from widgets/FaultMessage.h, as the other list panels do. reported() probably shows the fault and hands back the value, or a falsy value on failure. That keeps the early return in deleteEntry when removal fails, so the grid refresh and the m_moving change don't run.

One edge case needs a check. When a choice query fails, the list is probably left empty now, where before it still held the blank entry. A test should confirm that a failed remove still leaves the rows unrefreshed, and that exactly one message is shown per failure.